This viewer test file builds its fault record inline. It fills a synthetic record, sets the display state, serialises it and writes it to disk. Other viewer tests need the same fault record, and copying this setup into each of them risks drift between the copies. The record should be produced in one shared place, so that every test opening it gets exactly the same file.

Today WriteRecord fills a SyntheticRecordOptions (frequency 4800, length 9600, trigger 2400) and calls FillSyntheticRecord. It then sets ViewerState fields: Time 0, Active 1, and JikoFirst from searchOnOpen. It also sets X_Width 1.0 and Y_Width 0.2, clears every NewLine and CursorOnOff, and sets NewLine[1] to 1000. Finally it builds the bytes with OscFileWriter and writes them atomically to g_dir plus the name. None of this is specific to this file. Only the path and the search-on-open flag vary, so I am moving the body into testsupport::WriteFaultRecord(path, searchOnOpen) in tests/viewer/FaultRecord.h.

I keep the local WriteRecord as a thin wrapper that joins g_dir and the name. That way none of its callers change. The shared helper has to reproduce every field exactly, including the cursor reset and NewLine[1]. The existing tests here probably depend on that cursor position and on JikoFirst, so any difference would show up as their failures. Once this file only calls the helper, some of its includes may become unused, such as RecordGen or OscFile; that still needs a look. The header must also be in the test target's build.